The commercial chart can only be looked at. If a detected break starts or ends a little wrong, or a break was missed altogether, the only way to fix it is in the table. I want to fix breaks on the chart itself. Grabbing a break's edge and dragging it should move that boundary, and the cursor should show when an edge is in reach. Holding Shift and dragging across programme should draw a new break. A plain click should ask for the frame at that point. Every such edit should be undoable, just like edits made in the table.

Right now the chart widget draws the scaled data and the commercial paths, but it takes no mouse input, so every correction has to be typed into the table. To support direct editing the widget has to map a pixel back to a frame. It also has to know which break edge, if any, is near a pixel. Both depend on the chart area from the layout and on the logical-to-widget transform, because bars are drawn per chunk of `m_chunkSize` frames over `m_dataSize.rows` columns. Mapping by widget width alone would be wrong: it ignores the scale labels and margins.

I'll expose two mapping functions publicly, frameAt and edgeAt, so a test can find real coordinates instead of guessing pixels. The widget emits signals for an edge drag, a drawn break and a click, and the controller or window probably applies these through the undo stack. That wiring still needs checking. I'd rather signal than have the widget edit the model itself, since the table edits presumably already go through commands. The widget needs mouse tracking so that the size-horizontal cursor appears on hover without a button held. While dragging, a line or a translucent band is painted over the cached image to show where the edit will land.

There are some edge cases. frameAt returns -1 when there is no data, and it clamps to the range from 0 to `m_totalFrames - 1`. An end edge sits at `end + 1`, so dragging it must land exclusive-end correctly. The reach of an edge is a few pixels, and the first matching edge wins when two breaks touch. A press that moves hardly at all should count as a click, not a zero-length break or a no-op edge move.

The test feeds a CSV with one row per frame for 10,800 frames, and expects 1500 points after the graph action. It finds the start edge of row 0 by scanning frameAt-free pixels with edgeAt. It checks the cursor shape, drags 30 pixels left, and expects the start to equal frameAt at the drop point. Then it Shift-drags between 45% and 55% of the width, expects three rows with the new one starting at the press frame, and clicks at 90% to see one frameClicked. The undo stack should hold exactly two commands, because the click must not add one.